With an ack hold set, every acknowledgement waits out the hold for a datagram to ride on. That includes the acks for the transport's own keep-alives and for resends sent because our earlier ack got lost, and nothing will ever answer those. So these acks go out late for no gain. Only acknowledgements of messages meant for the user should wait for an answer. All others should leave at the next Update.

Right now ProcessDatagram sets acksDue_ to time + ackHoldUs_ whenever ackList_ is empty on arrival, before it even knows what the datagram holds. TakeMessage, Reacknowledge and DropDisputedBatch then just insert into ackList_. So a keep-alive, a resend or a disputed rival all inherit the full hold. I'll move the deadline decision to the point where each ack is queued, through a single QueueAck(number, time, answerLikely). When it is the first ack to wait, QueueAck sets acksDue_ to time plus the hold if an answer is likely, and to time otherwise. Acks already waiting keep their deadline, which matches today's "first one sets it" rule. Reacknowledge needs a time parameter, so its callers in HandleMessage, TakeAll and Hold must pass one.

In TakeMessage, a message counts as the user's when data is non-null, its first byte is at or above kFirstUserVisibleIdentifier, and it isn't ID_KEEP_ALIVE. Resends and DropDisputedBatch rivals pass false. One edge case: a user message arriving after a prompt ack is already queued doesn't extend the deadline, which is fine. The test should feed three cases with a 5 ms hold: a user message, a keep-alive and a resend. It should check that an immediate Update sends nothing only for the user message, and that after the hold no acks remain waiting.